The date/time source and its neighbouring files do not match the project's formatting style. Trailing comments sit one space after the code, some short functions are crammed onto a single line, and at least one signature is wrapped even though it fits on one line. That inconsistency makes the formatter report these files and clutters later reviews with whitespace noise. I want these sources to look exactly as the project formatter would lay them out, with no change at all to what the code does.

Today the file mixes styles. The namespace-closing comments and the trailing notes on `DaysFromCivil` and `kEpochDays` use a single space before `//`. `IsLeap` is a one-line function body. `EncodeDateTime` has its parameter list split over two lines. The formatter wants two spaces before a trailing comment and function bodies on their own lines. It also wants short signatures kept whole: joined, the `EncodeDateTime` line comes to exactly 100 characters, so the column limit is probably 100. None of this affects behaviour. It only means that whoever next runs the formatter gets unrelated whitespace churn mixed into their real change.

I could instead loosen the formatter settings to accept the current layout, allowing short functions on one line and a single space before comments. But the aim is one style across the project, and the other sources need the same normalisation anyway. Running the formatter over them and keeping its output is simpler and less error-prone than hand-tuning options around existing code. It also leaves future edits clean. I am touching whitespace and line breaks only. No expressions, no constants such as the 719468 offset or the 1899-12-30 epoch, and no signatures change. The anonymous namespace and `zt` namespace closures keep their comments, only with different spacing.

The same treatment applies elsewhere. The integer-parsing file's `IsBlank` and `IntToStr` become multi-line, and the clock file's `Clock::Date` and `CurrentClock` do the same. Their namespace comments get two spaces. Other sources probably need a pass too. Since nothing semantic moves, the existing date and conversion tests should pass untouched. The useful check is a formatter dry run over these files, which should report no differences.